Mixing several voices is slower than it should be. For each chunk of samples the mixer checks every voice's volume and pan to decide how to add it. In the usual case all voices in a call are of the same kind, for example all panned with a moving volume, so this per-voice checking is wasted work. I want calls whose voices are all one kind to be mixed without that per-voice cost. The output must stay bit-for-bit identical to panning, scaling and adding pass by pass, for every instruction set and for every kind of voice.

Today, when `call.voiceCount` is more than one, `run` goes straight to `mixChunks`, which works out each voice's treatment as it adds that voice. Only a lone voice gets a templated path. Even there, `runAlone` is chosen by volume alone (moving, held or unity), so whether the voice is panned is still decided inside the loop. The plan is to classify each voice by a kind, the volume case times two plus one if it is panned. If every voice in the call shares a kind, that kind selects a specialised `mixChunks` instance. Otherwise a `mixedKinds` instance keeps the current behaviour. The single-voice path should switch on the same six kinds, so pan is settled once per call there too.

I considered going further and sorting voices into groups by kind so each group runs through its own specialised loop. I decided against it. That would change the order in which voices are summed per sample, and the test compares bytes with `memcmp` against `mixByPasses`, so any reordering could break exact equality. Checking "all alike or not" keeps the voice order exactly as before and still covers the common case. While I'm in this struct, I'll also make `chunkBatches` depend on `Floats::size`, so narrower batches use fewer batches per chunk and fit the registers. Chunking only changes how many samples are handled per pass, not the order of additions per sample, so exact equality should probably hold. I still want the test to confirm that on every instruction set.

The existing test can't exercise the new fast paths. Its `makeVoice` arguments depend on `v`, so any set of two or more voices mixes kinds (for example, voice 1 and voice 3 differ from voice 0 in volume). Every multi-voice case would therefore fall into the `mixedKinds` path, and a wrong specialised instance could pass unnoticed. I'll add an inner loop over `alike` inside the `toLeft`/`toRight` loops. When `alike` is true, each voice's flags depend only on `voiceCount`, so all voices match, and each of the counts 1, 2, 3 and 5 lands on a different kind. By my reading of `makeVoice`'s arguments (probably hasVolume, hasPan, volumeHeld), these are moving-and-panned, held-and-panned, unity-and-panned, and moving-unpanned. Those four cover both pan states and all three volume cases, though not all six combinations.

For a single voice, the alike and mixed settings build the same voice. That duplication is acceptable because the single-voice path is separate anyway, and the other counts are where the alike branch matters. The early `continue` when neither channel is wanted has to move inside the new loop. The `SCOPED_TRACE` message should say whether the voices were alike, so a failure shows which path broke.

The rest of each iteration stays as it is. It fills both channels with 9.0f, builds `parts` (a held volume goes in as the fourth field, a moving one as a pointer), calls `mixVoices`, and compares each requested channel sample by sample with `mixByPasses`.

The test should fix one thing above all: every kind-specialised mix, at every sample count and gain the outer loops cover and on every `FmLaneKernel` set, matches the pass-by-pass result exactly. It should also still cover the mixed-kind fallback.